The title's and the ending's layer pictures, such as the clouds, are drawn whole over the screen but are mostly fully transparent. Today each is loaded at its full size, so most of the texture memory they take holds nothing. Only the part that shows should be kept. Nothing else may change: the texture still reports the file's width and height, and it draws exactly the same pixels as the whole picture. That has to hold at fractional positions too, where filtering reads neighbouring texels. Other pictures, and layers that have no empty border, should load as before.

Right now a CTexture keeps the whole file. Level 0 is the full image, imageInfo carries the file's size, and sourceRect covers the whole image. DrawTexture hands that sourceRect to the sprite batcher with no centre or position, so texel 0,0 lands at the transform's origin. For a layer that is a few clouds on a screen-sized transparent sheet, nearly every texel stored is transparent black, and that is the memory I want back.

The test of what to keep belongs in a plain function over texels. That way it can be tested without a device. KeptPartOfLayer takes the A8R8G8B8 texels, the width, the height and the pitch in texels. Rows have to be read at the pitch, because a locked surface's rows can be wider than the picture. The first texel is the reference. If it is fully transparent, I keep every texel that differs from it, and a transparent texel of another colour counts as different, since I would rather keep too much than change a filtered edge. If the first texel is not fully transparent, nothing can be left out safely and the whole picture stays. An empty picture still needs a texture, so it keeps a single texel.

The one-texel border is what makes fractional positions come out the same. Bilinear sampling at the edge of the shown part reads one texel beyond it. That texel has to be the transparent black the whole picture would have given, and not something clamped from inside the kept part. The border is added only where the picture goes on, so a block that reaches the right or bottom edge stops at width or height rather than running past it.

Cropping the files themselves would change their sizes, and callers probably lay pictures out by imageInfo, so the file's size must stay reported. Keeping the whole texture and narrowing sourceRect would save no memory. So the loader builds a smaller texture and records in keptOrigin where its texel 0,0 sat in the file. sourceRect then covers just the kept part, and DrawTexture puts the kept part back at that offset through the sprite draw. This applies only to layer pictures: IsLayerPicture picks out the title's picture folder and the ending's pictures, next to the existing IsScreenPicture. Other textures are probably used in ways that assume their full size, for example surface as a render target, so I leave them alone. LeaveOutEmptyBorder is a private step after loading. If the kept rectangle is the whole picture, it does nothing.

The header needs d3d9.h for RECT and D3DCOLOR. I still need to check everything else that reads sourceRect or the surface's size and make sure it copes with a texture smaller than imageInfo. Two examples are anything that copies or blits a texture and any code that assumes the default power-of-two sizing.

The tests pin down the rectangle itself: a block in the middle with its border, a block against the bottom-right corner with no border past it, a stray transparent texel of another colour, an opaque first texel, an empty picture, and a pitch wider than the width. The path rule gets a few real paths, including two from outside the layer folders. Through the loader, a 40 by 30 layer must report 40 by 30 but hold a 12 by 12 surface with keptOrigin 9,4, and its texels must match the file's. Drawn at 300, 300.4 and 300.75, its back buffer must equal the whole picture's, with the block actually visible, so that a wrong offset or a missing border shows up. A picture with no empty border must stay whole with origin 0.